In the browser build, screen-reader users get little from the page. The text mirror of the screen is full of box-drawing, shade and block characters, and a reader names each one aloud, which buries the words. Nothing is announced when the screen changes meaning, and the full-screen title pictures have no text alternative at all. The page should give assistive technology a clean word-only text of the screen, and it should announce what is showing, politely and once per change, for both ordinary screens and pictures.

Today update_text builds the page's text from each VRAM cell through cp437::to_utf8, trims trailing spaces, and returns early when the text matches text_. So the drawing characters reach the page as they are. Apart from that mirrored text, the host sends no words about the screen, and run_child only calls js_show_picture with the picture's path. I'll pass each cell through a reading_char filter first. It turns the 0xB0–0xDF drawing range into spaces, so the existing trailing-space trim and the comparison work on clean text. The early return has to become a plain conditional, because narration must still run on frames where the text did not change.

The host knows the screen, not what it means, so I won't put descriptions in the web host. It gets an abstract Narrator with screen() and picture(file), each returning a ScreenWords pair: said, announced when it changes, and detail, the text alternative. The web program implements it from the narration catalogue and hands it over through set_narrator. When no narrator is set, nothing is announced. A new js_tell calls Module.speech.tell. The tell helper compares the words with told_ and sends only on change, so a repeated frame does not re-announce. restart clears told_, so the first screen of a new run is told again.

For pictures I pass only the file name after the last '/' ("ZEB4.DAT"), since the catalogue is keyed that way. rfind returning npos gives +1 == 0, so a path with no slash works too. The tell happens before js_show_picture, because, unless a script plays, that call holds until the picture ends. Tests should pin reading_char exactly: every code whose Unicode glyph falls in U+2500–U+259F becomes a space, and every other code stays itself.